The loan calculator carries its own private number-formatting helpers, separate from the application's shared number formatting, so the same kinds of money and decimal texts are produced two different ways. The loan window, the amortization schedule, the result texts and the chart labels should all format numbers through the application's shared formatting, with the loan-specific helper retired. Every visible text must stay the same: chart percentages, chart status amounts, schedule cells and results, including the euro-style symbol case.

Right now the chart code leans on LoanText. pieLabel calls LoanText::fixed with one decimal, returns the empty text when that comes back empty, and then drops a leading zero before the point ("#.0"). lineStatusText calls LoanText::fixed with two decimals on the value times 1000, splits off a minus sign, groups the integer digits with LoanText::grouped and a comma, and puts "$" or "-$" in front. The rest of the loan code uses LoanText::money, LoanText::roundedToCents and LoanSymbols. I want all of it on the shared NumberText and NumberSymbols, so LoanText can go.

For pieLabel I check std::isfinite on the percentage myself and return an empty string. I am probably not able to rely on NumberText::fixedText giving the empty text that LoanText::fixed gave for such values. For lineStatusText, moneyText already groups, so I pass it symbols with "." as the decimal point, "," as the group separator and an empty currency, then attach the currency myself. I strip a leading minus and rebuild it as "-$" so the sign stays before the dollar sign. I also add a "0" when the text starts with ".", because the status pattern "$###,###,##0.00" needs a digit before the point and the shared money text may leave it out. What moneyText returns for a non-finite value still needs a look, since the old code showed nothing after the colon in that case.

Elsewhere, the rounding to cents moves next to the calculation, and its signatures and tests switch to NumberSymbols. Tests should pin down roundedToCents on halves and negatives and that it passes NaN through. For the chart they should cover pie labels below one percent and negative ones, and status texts for a sub-dollar amount, a grouped amount and a negative amount.